Clips recorded with Z as their up axis show up lying on their side in the viewer, and their path, floor picking and arrow-key moves use the wrong ground axes. Users need to toggle the up axis with the U key and have everything refit and reframe. Separately, loading a new clip should start at frame 0 and frame the figure the way F does.

Today loadPath keeps currentFrame and only clamps it into the new clip. It also keeps the camera, so a freshly loaded clip can open partway through and out of view. I'll reset currentFrame to 0 and call frameFigure after clipLoaded, and update the header comment so the contract reads "starts at frame 0, frames the figure (as F)". A failed load still leaves the clip, frame and camera untouched.

The bigger gap is the up axis. The session probably owns it already through upAxis and setUpAxis. I'll add switchUpAxis, bound to 'u'. It flips the axis and, only when setUpAxis succeeds, prints "Up axis: Y" or "Up axis: Z" and reframes. Every ground consumer then has to follow the axis. That means pathLayout and groundMapping, where Z-up maps to x,y. It means enterFloorFrame's rotation, the placements in draw, pointerOnGround and the arrow keys; the last two flip the sign so "away from camera" stays consistent. Tests should pin groundMapping for Z-up, and they should check that a load resets the frame to 0.